The kavorind host starts whatever engine library it finds without asking which interface version that engine speaks. A mismatched engine gets driven through calls it may not understand. When the engine fails to start, the message only says "no engine" or "no view" and drops the engine's own explanation. The host should refuse an engine of any other interface version before doing anything else. It should exit with status 1 and print "kavorind: the engine speaks interface version N, this program needs version 2". Start failures should carry the engine's reason. The program should also import the engine only under its product name, kavorind_engine.dll.

Today runHost checks the "data" folder first and then creates the window. HostWindow::AfterCreate builds its failure reason only from which pointer came back null: no view controller, no engine, or no view. The tests therefore only check for a single error line with the prefix "kavorind: the engine could not start: ". Nothing asks the engine which interface version it implements. Nothing surfaces what the engine itself says went wrong.

I want the version handshake to be the very first engine call in runHost. I compare KavorindEngineInterfaceVersion() against KAVORIND_ENGINE_INTERFACE_VERSION and report through ReportFailure before the data-folder check. I could check later, in AfterCreate, but by then a window exists and the engine has already been asked to build a view controller. With a mismatched interface, none of those calls can be trusted. Because the handshake comes first, the missing-data-folder test no longer sees an empty record. It now sees exactly {"interface-version"}, and the new version test expects the same record.

For start failures, AfterCreate should prefer KavorindEngineLastError() and fall back to the old pointer-based wording only when that string is empty. The test engine probably needs to report "the test engine was told to start no engine" or "make no view", depending on the failure it was asked to simulate. The tests can then compare the whole error output instead of a prefix. The view's window handle also moves to KavorindViewGetNativeWindow, which is probably part of the version-2 interface. I also split kDataFolder into a narrow and a wide form. The narrow one is probably wanted by callers that build UTF-8 messages; I still need to check who uses it.

The tests should pin several things down. The version test should try one version below 2 and one above, "1" and "3", so the check is inequality and not an ordering. For both it should check exit code 1, the exact message text, and that "interface-version" was the only call recorded. The closing and failed-start tests should assert that the test engine logged no "broken-rule " lines. I assume the test engine records interface-contract violations under that prefix, and I need to confirm that. A separate test should load kavorind.exe with DONT_RESOLVE_DLL_REFERENCES and read its import table. It should find kavorind_engine.dll and no module name containing "test", so the test engine is only ever substituted by file name and never linked in.

Beyond this file, the test engine has to honour the version environment variable, record "interface-version", and set its last-error strings. The test_support helpers joined, executableDirectory and importedModules may not exist yet, and I need to check and add them. The build must also link kavorind.exe against the import library under the product name.